Loading a large song library is slower than it should be, and working out each file's extension is one of the costs paid for every file on every load. That lookup should do less work while returning exactly the same extension for every path.

Today FileExtension::of makes two searches over the path. First it cuts out the name after the last "/", then it finds the last "." in that name. Both searches run from the end, so together they cover the path's tail twice. A single backward walk can do the job instead. The first "." it meets gives the extension. Meeting a "/" first, or reaching the start, means the path has no extension. I prefer this over searching for either character with one library call, because that would still need the follow-up check of which one was found.

The results must not change, and tests should pin down these cases. A dot inside a folder name, such as "a.b/c", still gives an empty view. A path without any "/" or "." is scanned to its start. A trailing "." gives an empty slice. A leading-dot name such as ".cho" gives "cho". An empty path gives an empty view. isOneOf and its callers, such as Song::isChordProFile, should then behave as before.